When the command-line tool's output is piped into another program, the recording does not arrive line by line. It sits in a buffer and is written out late. Output should reach the pipe as each line is written, so downstream consumers see it live and get everything up to the last line if the process stops.

Right now main wraps stdout and stderr in QFile by passing the FILE* handles and asking for QIODevice::Unbuffered. That only makes QFile itself unbuffered. The writes still go through stdio's FILE buffer. When stdout is a pipe rather than a terminal, stdio usually buffers it fully, so lines pile up there until it flushes. The existing comment promises completeness, but the FILE* path does not give line-by-line delivery.

I'll open the QFiles on the raw descriptors, STDOUT_FILENO and STDERR_FILENO, which come from unistd.h, the header already used for isatty. Each write then goes straight to the descriptor. That also drops the need for cstdio. Adding explicit flushes inside CliApp::run would spread the fix across callers, so I avoid that. I should check that nothing else in the program writes through printf or std streams alongside these QFiles, because that could interleave oddly. A test should pipe the tool's stdout, read while it runs, and confirm each line shows up before the process exits.